When a program raises an exception, catches it, and carries on into other routines, a later crash still makes the last-chance handler write the call stack kept from that earlier exception. The post-mortem file then names routines the program had already left, not where it actually stopped. The handler should use the kept stack only while that exception is still on its way out, at the frame where it was last seen or further out along the same frames. Once the program has moved on, the file should show the live call stack.

Right now `KeptSlotOfThisThread` returns the thread's slot whenever `kept[s].Held` is set, and the handler then writes the kept frames. Nothing tells the post-mortem code that an exception has been caught. So `Held` probably stays true after the program handles the exception and calls other routines. A later fault, such as a SIGSEGV, is then reported with the stack of an exception that no longer matters.

Clearing the kept exception on every routine entry would be too blunt, because an exception unwinding through handlers can pass through more calls. Instead I want to decide from the shape of the stack. I will add `KeptExceptionOnItsWay`. It is false if nothing is held or if the current `gSlots[s].Depth` is deeper than `SeenDepth`. Otherwise it compares `keptFrames[s]` with `gFrames[s]` from depth 1 up to the current depth, and a frame number that differs means the program has gone elsewhere.

The frame check matters for a case where the depth test alone gives the wrong answer. Run calls Step, Step calls itself and raises, so the exception is seen at depth 3. The inner Step exits, which is depth 2, and the outer Step catches the exception and enters Helper, back at depth 3. The depth is not greater than `SeenDepth`, but frame 3 is now Helper where the kept stack has Step. The answer must therefore be "moved on".

For the tests, the Run/Step/Step/raise/exit sequence already appears twice, so I will move it into a fixture helper, `RaiseInRecursiveStep`. In the last-chance test, the first part still checks that `std::terminate()` writes the kept trace. Because the death test runs in a child process, the parent keeps its state and can go on from there. The second part resets prog.pmr to just the BOM, enters Helper, and raises SIGSEGV. It expects exit code 70 and a message starting "Zantrovel: Stopping because of EXCEPTION See ". It also checks that the file's call stack lists Run, Step and Helper in that order. Separately, other tests and the pluralisation of the unmeasured-count text change alongside this, but they do not touch this file's logic.